When one instance of the app is already running, a second one launched now also believes it is the first and starts up fully, instead of handing off to the running one. Only one instance should run: later launches must recognise the running one and step aside.

Claim() currently calls FServer.listen(FName) first and returns TClaim::First on success. It only tries to connect with a QLocalSocket, and later clears a stale name with QLocalServer::removeServer, if listen fails. That order assumes listen fails while another instance owns the name. But FServer is probably configured with socket access options, and listening that way replaces whatever already sits under the name. So a second instance's listen succeeds, it takes over the marker, and it reports First. The connect-and-announce path is never reached.

I am making Claim() ask first. It connects to FName and, if a peer answers within kConnectMilliseconds, returns Second as before. Only when nobody answers does it remove the name and listen. That fallback now covers two cases, no marker at all and a dead instance's marker, so the comment needs to say so. Dropping the access options would also restore the old behaviour, but the server probably needs them. A small window remains when two instances start at the same moment. Tests should check that Second comes back while a first instance is listening, and that First comes back both with no marker and with a leftover socket name.